The CSV reader now has to report a file's line end (and its delimiter) as part of its result. Today the line-end type lives only in the document state header, so the reading code cannot name it without depending on that header. The line-end kind should be one shared definition that both the reader's result and the document state use.

Right now DocumentState's header declares LineEnd itself, with the values CrLf, Lf and Cr, next to a comment saying it is shown beside the encoding. The reader's result is gaining a lineEnd field, defaulting to CR LF when the file has none. The reader sits below the document state, so it should not include the document header just to get this enum, and a second copy of the enum would drift. So I am moving the enum into its own small core header, core/line_end.h, and including it from both places. The document header keeps its lineEnd member with the default of CrLf. I am moving the comment onto that member and saying it is the file's first line end as read.

Every existing user of tavlo::LineEnd should keep compiling, because the name and namespace stay the same and the document header includes the new one. I should still check whether any file used LineEnd without the document header or declared it forward. A test should pin down that reading a file yields the same LineEnd the document state then shows.